The test helper that presses a Ctrl+Shift hotkey returns once the program has handled the key, but a run the hotkey starts may still be going. Tests then check results too early or overlap the next run. Pressing a hotkey should also wait until any run it started has ended.

Today press() calls pressCtrlShift and then waitForCommands, so it only waits until the frame has handled the hotkey. A run started by the hotkey goes on a thread of its own that lives as long as the run. That means press can return while files are still being renamed, and later assertions race the run. I have no handle or message that says "run finished", but the process's threads are visible from outside. So I snapshot the thread ids before pressing, using a threads() helper on the process. After the hotkey is handled, every id that is new belongs to a run, and I wait for each to end with waitForThreadEnd.

Each run hands its end to the frame before its thread exits, so a final waitForCommands lets the frame process that too. A press that starts no run finds no new thread and just waits twice. If a thread never ends, the test fails with "a run did not end" rather than hanging on. Thread ids could be reused, but a new id not in the snapshot is still a new thread. Tests should pin down that results are in place right after press returns.